Loading a theme stream enforces a total pixel budget across its pictures, but each picture is fully decoded before it is counted. A few bytes of BMP whose header claims enormous dimensions therefore make the decoder allocate the whole picture before the budget can refuse it. A picture's claimed size should be rejected before any decoding happens. The budget itself is also far larger than any real skin needs and should come down to about 4096 × 4096 pixels in total. Real themes, including the built-in one once saved, must still load.

Today LoadThemeStream reads each item's BMP bytes and hands them to DecodeBmp. Only afterwards does the spend lambda add the decoded width times height to the running total and throw EThemeError("Theme pictures are too large") once it passes MaxThemePixels. ReadBytes already refuses a size past the end of the stream, but that limits only the compressed input. The allocation that matters happens inside the decoder, based on what the header says. So the check arrives too late to prevent the large allocation.

I will wrap the raw bytes in TKVBitmapBytes from data/uKVObject.h, which probably parses the header and exposes Width() and Height(). I will check that claimed size against the remaining budget before calling DecodeBmp on its Bmp. I am turning spend into a pure check and adding to the total separately, so a refused picture never changes the tally. The check clamps negative claimed dimensions to zero, so a negative product cannot slip under the limit. After decoding I check the real size as well, since the decoder's result need not match the header, and only then add it. The source branch keeps its existing meaning: a file that replaces the stored picture counts instead of it. I will subtract the stored size before SetSource, check the new one, and then add it. Separately, I am dropping MaxThemePixels from 1 << 26 to 1 << 24 and updating its comment to say that claimed sizes are checked before decoding.

The lower ceiling must not break real themes. A fuzz seed test should save the built-in theme from BuildDefaultTheme along with a sample stream covering every split type. It should write both as seeds and confirm that each loads again with at least seven items. A stream whose header claims a huge picture should still end in EThemeError.